The engine tester's polled pages (advance, dwell angle, thermometer and the diesel preinjection) mislead when they have nothing measured. If a page is opened and printed at once, before its first reading, the report carries the display's placeholder zeros or the previous visit's values instead of "---". With the engine standing, the advance page shows and prints the "no value" markers -1000 degrees and -1 RPM as if they were readings. Each visit should show and print "---" (with units) for every value it has not read, and real values once read. That matters because these reports go to customers.

Each polled page is a CMotortesterPolledPanel driven by a read timer. Its text fields and its print line are built from whatever the panel last held. At present, a page that is opened and printed with no tick of TIMER_READ in between can print the zeros the show starts with, or the values left over from the last visit. When the advance meter has no speed, the library hands back sentinels, -1000 for the degree value and -1 for the rpm, and those get formatted as if they were numbers. The fix probably belongs in the panels themselves, not in this test file. Each visit should start by resetting the fields to "---", and the formatting should treat the sentinels as "no value". I still need to check the panel sources to confirm where the reset and the sentinel check should go.

I am pinning this down end to end rather than only in a unit test of the formatter. Both faults only appear in the path a user takes: press the engine type, press the page button, then print. The fixture already wires the kV pane through a gate. The polled panels need their interfaces bound to the simulated library, so I want a small helper that calls SetInterfaces on m_Advance, m_Dwell and m_Thermometer with the Kelo meters and communication. Every polled test then starts the same way.

The first test is table-driven over four cases. Preinjection sits on the diesel menu and uses the advance panel. Dwell needs the primary submenu first. For each case I open the page and grab the printed line inside one WithClock call, so no timer tick can slip in. I expect the exact "---" line with units, including "T = --- °C (--- °F)" and "Speed = --- RPM", and I expect every one of the panel's TEXTS fields to begin with "---". Then I tick the read timer twice and expect a regex match of real numbers, with the speed near 3000. Two ticks are needed because the advance page finds the speed sensor on the first tick and reads on the second. Going back and visiting again is the important edge case. A second visit must reset to "---" and not reuse the reading just taken.

The second test sets the simulated engine to 0 rpm and 80 °C. After two ticks the speed text must read "--- " and the value text "--- °CS", while the temperature still shows 80 °C. So only the missing quantities become dashes; a valid temperature beside them is kept. I also check the real printed report, not just the line the panel returns. I add a comment through CCommentDlg, print into a PDF folder set in the registry, with no CUPS, and read the result back with pdftotext. I then match "Advance = --- …CS  T = 80 …C (176 …F)  Speed = --- RPM" and assert that "-1000" and "-1 RPM" appear nowhere. The regex uses \S* for the degree sign because pdftotext's encoding of it is uncertain.

To keep the PDF and the extracted text for people to look at, I copy both into KV_ARTIFACT_DIR. That needs <fstream>, and it asserts the variable is set. I also save screenshots of the opened advance page and of the standing engine.

The header comment of the file should grow to mention the polled pages and the standing engine, so that the description matches what the file now covers.